The two items in the Support menu send people to the project web site: one to the release notes, one to a support area to look for update packages. Before either page opens, a confirmation box appears. Many sites run the interface on machines with no network, and there these items do nothing useful. They should open the help that is installed with the program. One item should show the release notes for this version. The other should say what to collect and whom to ask, with the contact written in by each site. If a page cannot be shown, the user should be told so plainly.

Today `OpenSupportPage(bool updates)` builds a long notice with a title of either "Latest Release Notes" or "Check New Update Packages". It shows the notice with buttons code 33 and returns if the answer is 2. Otherwise it passes a hard-coded external URL to `m_openUrl`. Either way the user is pointed at a web site, which is no help on an isolated plant network. The Help menu already resolves local topics by number, for example "12036" for Contents through `ShowHelpOrSay`. So the right fix is to point the support items at local help topics as well. I'll use "13622" for the release notes and "13623" for the support page, and resolve each to a file with `HelpTopicPage`. I need to check that this helper builds the path from the configured help location the way the Help menu does.

I'll keep going through `m_openUrl` instead of calling `ShowHelpOrSay` directly, so the tests can still inject an opener. The opener now gets `QUrl::fromLocalFile(page)`. The confirmation box goes away, because nothing leaves the machine and there is no longer anything to warn about. There are two ways this can fail: the page file may be missing, or the opener may return false. I check `QFileInfo(page).isFile()` before opening and test the opener's result. In both cases I show "Unable to display help" with buttons code 48. The menu captions should match the new behaviour, "&Release Notes" and "Getting &Support". The object names `mnuReleaseNotes` and `mnuUpdates` stay the same, and so does the `updates` flag. The comment on `setUrlOpener` should now say it opens a help page.

The test should point the help location at a temporary directory and create 13622.html and 13623.html there. Each item should open a local-file URL for its own page, with no message box. When the page file is removed, nothing should be opened and exactly one "Unable to display help" box should appear. The menu-order test also needs the new captions.